Loading an older-layout Apple Mail folder misses mail in common cases. A mailbox whose messages sit in "Messages" directories under UUID-named subfolders shows up empty unless the whole library is the newer layout. Mailboxes sitting beside the account folders, or a chosen folder that is just an account or a grouping folder, are not read properly. A folder that cannot be listed makes the whole load fail. Message files that are broken links are counted but then yield nothing. The load should read whatever mail is there, and it should note the parts it cannot read instead of failing.

Today a mailbox finds its messages through findMessages with the library layout passed in. Under the older layout it looks only at its own "Messages" directory. The "Messages" directories below UUID-named children are honoured only when the layout is V2. So a mailbox with the V2 shape inside an older-layout library counts nothing, even though the mail is plainly on disk. The shape of a mailbox is a property of the mailbox itself, not of the library around it. I want findMessages to take no layout and always look at both places. Each directory should still be used once, and the "mbox" fallback should apply only when neither is found. Both countItems overrides then call the same thing.

The count and the read must agree. addMessagesDirectory counts every file with a message file name, and nextAssetJob yields each one. A symbolic link to nowhere is counted, and then its job fails or produces nothing. I want both places to skip such an entry with the same test, so the count stays equal to what is read. In nextAssetJob I need to keep the listed directory_entry rather than just its path, so the kind the listing gave is used. I still need to confirm a helper exists for "leads nowhere", or write one next to entryName.

At the store level, walkAccounts currently turns every directory of the chosen folder into an account, except "MailData" and dot names. An error opening or reading the chosen folder goes to the caller, and a load fails over one unreadable folder. I want three things instead. First, a directory that is itself a mailbox is taken as a mailbox below root, and everything else is an account. Second, the store should also accept a chosen folder that keeps its mail in an "mbox" file as a single mailbox. Third, a chosen folder that cannot be listed should be noted on root, and whatever was read before the failure should stay.

walkAccounts already takes two callbacks, and I now need a mailbox hook and a way for a caller to name more entries to pass by. Four std::function parameters, three of them optional, would be hard to read at the call sites. I'll gather them in an AccountLevel struct instead, which the V2 store builds too. The mailbox hook is empty when no directory should be taken. To feed it on the V1 side I'll add addMailboxV1, mirroring the addMailboxV2 that the V2 walk now uses. It builds the folder, attaches it, counts it and walks inside it, and it returns false for anything that is not a mailbox. I prefer this to a layout flag inside walkAccounts because each layout knows its own mailbox test.

Inside a mailbox, the tree walk currently skips only the "Messages" directory. Now that UUID-named children belong to the mailbox's messages, they, along with "Attachments", must be left to the mailbox too. Otherwise a UUID folder would show up as a spurious child mailbox, or its files would be walked twice. The comment on buildAppleMailFolderTree should say that nothing below this data is walked as mailboxes.

Tests should cover several cases. An older-layout mailbox with UUID/Messages children should count and yield those messages. A dangling .emlx link should be neither counted nor yielded. A chosen folder with mailboxes beside accounts should give both. A chosen folder that is an account or grouping folder should load whole. A chosen mbox-only folder should load as one mailbox. An unlistable chosen folder should be noted on root while populate does not fail. A mailbox's Attachments and UUID directories should never appear as mailboxes.